Drawing a fully opaque image at full opacity and with normal (not additive) blending comes out a shade too dark under the software renderer. Its 255-alpha blending rounds low, so solid pixels do not match their source. Such draws should reproduce the image's pixels exactly. Separately, drawing colour, opacity and mode should start from known defaults whenever the platform comes up, not whatever was left behind.

At present every image draw sets the texture blend mode through sdl_blend, which returns SDL_BLENDMODE_BLEND for anything but add. An image whose pixels all have alpha 255, drawn with alpha mod 255, should land unchanged, but the software blender rounds those blends a shade low. I could try to correct the rounding, but copying is exact and cheaper. So when the command is not additive, c.a is 255, and the image is fully opaque, I use SDL_BLENDMODE_NONE. That needs a per-image opaque flag on image_rec, computed in image_new's existing pixel loop after IMG_MASKED has zeroed alpha on black pixels, so masked images with black pixels stay blended. Colour mod still applies under a copy. Text images should go through image_new too, but that needs a check.

I also want a draw_state_reset that restores the default draw_state_type and calls draw_reset. platform_init calls it so each start begins white, opaque, solid and upright. A test should draw an opaque image over a background with the software renderer and get exact source pixels. It should also confirm that alpha below 255, additive mode, or any non-255 pixel still blends.